The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, access specifiers sit at the left margin, some statements and initializer tables run well past the width used elsewhere, and a stray double blank line remains. Running the project's formatter over the tests would therefore rewrite a lot of lines. I want the test files brought into line with that formatting, with no change to what any test checks, so that later diffs show real edits rather than layout noise.

The tokenizer tests in this file are correct but laid out by hand. Each function and `TEST`/`TEST_F` opens its brace on its own line. Some `EXPECT_EQ` calls and the `VOK_OPEN_FAILURE_PREFIX` string construction are longer than the formatter allows. The same habits appear in the other test files: the mesh-building helpers, the corpus table that packs several entries on one line, and the xdump fixture with its unindented `protected:` and an extra blank line. None of this affects results. It only means that any formatter pass produces a large, noisy rewrite.

So the plan is to reformat mechanically rather than edit by hand. Braces go on the same line as the signature. Overlong calls wrap at the argument boundary, with continuations aligned under the opening parenthesis. The one-line `Texture` helper is expanded to a full body. The access specifier gets the formatter's small indent. The corpus initializer, which ends with a trailing comma, goes to one entry per line. I could hand-tune a few lines to look nicer, but then the next formatter run would undo that work. Letting the formatter decide keeps the tree stable.

The main thing to watch is string literals whose meaning depends on how they are split. In the identifier-rule case, the input is written as two adjacent literals, `"...\x7f"` followed by `"b"`. The split is deliberate: without it, the hex escape would absorb the `b` and the byte sequence would change. The formatter breaks this call so that each piece sits on its own line. That is acceptable because adjacent literals still concatenate to the same bytes, but I must not merge them. The same care applies to `std::string("ab cd\0ef", 8)`, which relies on the explicit length to keep the embedded NUL. It stays on one line. In the xdump test, the command string splices in the `CAVE_XDUMP_EXE` macro by literal concatenation. Wrapping it after the `=` leaves that concatenation intact.

The other adjacent-literal cases are the multi-part scene text in the documents-and-frames test and the `CUBE` constant. There the formatter leaves `CUBE` unchanged and only rewraps the scene text, and the content of each literal stays as it is. I will check that no token was split or rejoined inside a literal and that no escape sequence now borders a new character.

Beyond the files already touched, other test sources may carry the same style. They probably should be swept in the same pass so the whole test tree matches. Any formatting config or check step would also need a look, so that the settings the tests now follow are the ones actually enforced. That is worth confirming, not assuming.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing expectation still compares the same values. That covers the token lists, the `Size()` of 10 after loading "Frame A {}", the logged failure text built from the prefix and the missing path, the corpus frame and mesh counts, and the xdump output strings. The real evidence that this stays clean over time is running the formatter in check mode over the test sources and getting no rewrites, together with the suite passing exactly as it does now.